Today, when the saved window placement file ends early or is damaged, the window probably loses the whole saved placement and nobody learns why. It should keep whatever the file still holds, at least the saved corner, and note a damaged file in the report log.

PlaceMainWindow reads the saved placement through g_WindowData.LoadFromFile. That is probably all-or-nothing, so a file cut short after the corner is wasted. Load already reads into the record and clamps it to the desktop, so a reader that stops early should still leave the later fields with their current values. I want a LoadPlacement beside Load that opens the file with OpenRecordFile. It returns 0 when the file cannot be opened. I will point PlaceMainWindow at it instead.

I cannot just call Load and then check Failed. A file missing the corner would still have changed part of the record, and I promise to leave it unchanged. So I first probe a copy of the reader. The field count must be at least 2, and the two corner ints must be present. If the probe fails, I mark it with Fail so DescribeUnreadableRecordFile can describe it, write the log line, and return 0. Otherwise I run Load on the untouched reader, log if it failed partway, and return 1.

Tests should pin these cases:
- A file truncated after the corner returns 1, takes the corner, and keeps the later values.
- A count below 2 returns 0 and leaves the record unchanged.
- A missing file returns 0.